Importing a large spreadsheet table into the journal is noticeably slower than it should be. The table is analysed for date order and decimal style more than once for the same file and choices. Every field is copied and trimmed each time it is read. The lookup of journal days is rewritten after every stored row, even when no later row needs it. Imports of long weather records should finish quickly while giving exactly the same results: the same rows added or replaced, the same conversions, and the same handling of a day that appears twice in the table.

Today `RowReader`'s constructor calls `TableImport::analyse(table, options)` itself. The command-line import already runs an analysis to show or check the choices, and then `TableImport::run` builds a reader that walks the whole table again. `convert` does the same for a preview. On a long file, that second full pass is pure waste. I want the reader to receive an `Analysis` instead of making one. `convert` can pass `analyse(table, options)` directly, since nothing earlier has one for it. `run` gets an optional `const Analysis* analysed`, defaulting to nullptr so existing callers keep compiling, and falls back to analysing when it is null. The header comment has to say that a given analysis must be of the same table and options. The command-line caller then passes `&analysis`.

A pointer rather than an overload or a required argument keeps the call sites that don't have an analysis untouched. It also keeps the backup argument's default meaningful. Taking the reader's analysis by const reference is enough, because the constructor only reads `analysis.dates.kind` and the decimal choice while setting itself up.

The second cost is `cell()`, which returns a fresh, trimmed `QString` for every field of every row. The splitter in `TableFile` is being reworked so that a plain field is already stripped of its surrounding blanks, and a quoted one is kept as written. So `cell()` can return a `const QString&`, using a static empty string for a column that is out of range. Callers that bind it to a reference must not outlive the row, which they don't. Where trimming still matters, it moves to the caller. A temperature counts as empty only if `text.trimmed().isEmpty()`, so a quoted blank is still skipped. Notes are trimmed before use. The type word goes through `WeatherWords::key`, which probably normalises it. I still need to check that key and `number` cope with a quoted value that has blanks inside its quotes. In `analyse`, the decimal guess now sees an untrimmed cell and checks only `isEmpty()`. That differs from before for a quoted field of only spaces, and it needs a look so the guess does not change.

The third cost is in the store loop. After each row is added or replaced, the code inserts `asDay(day)` into `existing`, so that a second row of the same day finds the first as stored. That is one `asDay` conversion and one hash insert per row, though only duplicated days ever benefit. I'll collect the Julian days of the converted rows into a vector, sort it, and put every value equal to its predecessor into a `QSet<qint64> repeated`. Then I insert into `existing` only when the row's day is in that set. Sorting once is O(n log n) and cheap next to the per-row work it saves. Counting with a hash map would also work, but the sorted vector avoids many small allocations.

The edge cases are a table with no rows, which returns early before the set is built, and a table where every row is the same day, where every row's write is kept. A day repeated three times is inserted once into the set, which is all the lookup needs. The report's added and replaced counts must not change, since the branch deciding them is untouched.

Tests should pin a few things down. An import given a precomputed analysis must produce the same report and journal as one without. A table with a day twice must still end with the second row applied on top of the first as stored. Quoted fields with inner blanks must read the same temperatures, types and notes as before. A quoted blank temperature must still be treated as empty.